Reaching a member of a zip archive through the archive library means opening it over a file byte range and walking header by header from the start. For a late member in a large archive, that walk is slow. I want the library to be able to read a stretch of the file followed by a few bytes we supply ourselves, probably a directory we build, all as one file. Ordinary windows with nothing extra must behave exactly as they do now.

Today the cursor maps the library's view onto [offset, offset + length) of the descriptor and nothing else. WindowRead returns 0 once position reaches length. WindowSeek rejects any target outside 0..length, and SEEK_END counts from length. WindowSkip clamps at length. To let the library see a file slice with our own bytes after it, which is probably a rebuilt central directory for a zip, the cursor needs a trailing in-memory part. All three callbacks have to treat the end as length plus that part's size.

I'll give the cursor a byte vector and an End() helper, and read it straight from memory. When position is at or past length, WindowRead points the block into the vector and returns all that remains, with no seek and no copy into the buffer. The file branch already stops at length, so no block ever spans both sources, and the library copes with short blocks. Below length, n can no longer be zero, so the early n <= 0 return goes away. Writing the slice and extra bytes to a temporary file, or reading the whole window into memory, would avoid touching the callbacks but costs I/O or memory per open. An empty vector makes End() equal length, so plain windows are unchanged.

Around it, the open path gets split so a handle can be opened over any offset, length and trailing bytes. The zip directory reader records each central header's position and size and the directory's start. The ordinal walk learns to begin from a header number other than zero. Tests should pin reading across the boundary (file bytes, then the extra bytes, then 0), SEEK_END landing at End(), seeks past End() failing, skip clamping at End(), and an empty tail matching the old behaviour.